The status routes take their own bundle of paths and pointers: status engine, registry, diagnosis, helper and apps directories, service log file and docs link. The REST server thread fills that bundle field by field from its environment, which already holds the same values. The two descriptions of the service's surroundings can drift apart, and every new field has to be copied by hand. The status routes should be built from the server's environment as it is. Only the docs link, which comes from the settings, should be passed separately. Route behaviour must not change.

Right now StatusRoutes declares a nested Places struct with statusEngine, registry, diagnosis, helperDirectory, appsDirectory, serviceLogFile and docsLink. RestServerThread::addRoutes builds one by copying each field out of m_env, taking docsLink from m_settings, then moves it into the constructor. Everything except docsLink mirrors what RestServerEnvironment already carries. So the struct is a second copy of the environment that someone has to keep in sync. The comments on Places, such as a null registry meaning the process-wide one and directories ending in "/", describe the environment's fields just as well.

I'll have the constructor take a const RestServerEnvironment&, the docs link as a std::string, and the ApiLogin&. I'll store a copy of the environment in a const m_env member and the link in m_docsLink. I could keep Places and add a conversion helper, but that still leaves two definitions. I could also hold a reference to the thread's environment, but a copy keeps the same lifetime behaviour Places had by value. The docs link stays a separate argument because it belongs to the settings, not the environment. Putting it into the environment would mix configuration with surroundings.

Inside StatusRoutes the change is mostly renaming. The registry fallback to VantrelMetaInformation::getInstance() still keys off m_env.registry. m_logTail gets m_env.serviceLogFile. MetricsEnvironment is still built from registry, diagnosis and a null third member. The version route still tries the helper directory first and falls back to the apps directory when the file is missing. The samples and status-document routes use m_env.statusEngine. The Docs redirect and getDocsLink use m_docsLink. One detail to watch is member initialisation order. m_registry, m_logTail and m_metrics read m_env, so m_env has to stay declared before them in the header. Otherwise they would read an unconstructed member. m_docsLink sits right after m_env, so that is fine.

Other parts have to move with this. The header includes api/RestServerEnvironment.h and drops the forward declarations of RuntimeTests and StatusEngineRest, which the environment header probably covers. RestServerThread::addRoutes shrinks to a single constructor call. RestServerEnvironment::service() and the includes it needed leave the thread's source file. It must still be defined somewhere, probably next to the environment type, because the default RestServerThread constructor calls it. Any test or other caller that builds StatusRoutes::Places needs updating too, and I should search for remaining uses.

Tests should show the behaviour is unchanged. Build a RestServerEnvironment with temp helper and apps directories, a fake status engine and a given log file. Then check that GET / serves the helper index.html and that the version route falls back to the apps directory when the helper copy is missing. /api/Docs should answer FOUND with a Location equal to the passed link, and /api/getDocsLink should return the same link as text. A test with registry left null should confirm /metrics and /api/sources still use the process-wide registry.